Import helpers of the "code" kind do nothing today. Even when a helper has a compiled script, the value passes through unchanged, so any import that relies on scripted transformations quietly produces untransformed data. A code helper should run its script for each value. The script reads and writes a variable named "value", and whatever "value" holds afterwards becomes the result. When a script fails, the import log should get one line describing the error, and the value held at the point of failure should be kept.

Right now RunCodeHelper returns AValue on both paths. If OnHlpProg is null it returns early, and if a script is present it returns the same thing. The comment gives the reason: the script engine was missing. With TPSScript now available, I can run AHelper.OnHlpProg directly. The script reaches its "value" variable only through the OnExecute and OnAfterExecute hooks, and those are plain function pointers that take a TPSScript*, so they have no way to capture the current value. For that reason I keep the value in a function-local static cell. One import runs at a time, so a single cell is enough. I fill the cell before Execute, push it into the variable in the before-hook, read it back in the after-hook, and then reset it to an empty ImpValue so nothing stale remains. I am assuming OnAfterExecute also fires when a run fails, because the test expects "half" from a script that raises. That needs checking. On failure I log ExecErrorToString together with the proc number and bytecode position.

The variable lookup may return null if the script did not register "value". In that case the input should pass through untouched. The tests should cover these cases: uppercasing text; a null script; 42 assigned into a text field, which stays as an int32; 42 assigned into a float field, which gives a double; integer increment; a raised exception, which yields "half" and exactly one log line matching "boom at N.N"; and two runs in a row on the same script, to show each value starts fresh.